Queued messages with attachments do not come out right when the queue is flushed. The retry has to send each attached file again from the entry's own copy, yet the recipient should see the original file name. The attachment's type should also follow that original name.

Right now MakeMessageForm goes through options.Attachments and uses each path for three things: opening and classifying the file, looking up AttachmentType, and building AttachmentFileNameParameter. That is correct for a first send. It breaks once a flush retries from the queue, because the path is then the queue store's copy, something like store.AttachmentPath(name, i). The recipient would see the store's internal file name, and the media type would be guessed from that name instead of from "report.pdf". The copy's name probably carries no extension, so the guess would be wrong.

My plan is to keep reading bytes from the path and take the shown name from a parallel AttachmentNames list in Options. Where that list is shorter, I fall back to the path, so a normal send with an empty list behaves as it does today. I prefer this to renaming the copies on disk, which would mean changing how QueueStore lays out its files. A test should check that a flushed entry's attachment gets its original filename parameter and a type based on the extension.